When a student changes the download folder in the download settings, the lessons and documents already downloaded (or half-downloaded) stay in the old folder. The student should be offered a move of those files to the new folder. A move that is interrupted by a crash or quit should finish on the next start without losing any file or leaving a task pointing at a missing file.

Today CourseDB records tasks and whether the student paused them, but nothing survives between the point where a file is copied and the point where the task's row names the new file. If the program dies in that gap, the task either points at a deleted file or the copy is orphaned. So I want a journal in the course database. The planned moves are stored before any file is touched. Each step then commits: retargeting a row when the target has to change, pointing the task at the new file in the same transaction as marking the journal row pointed, and dropping the row only after the old file is gone. The header of CourseDB gets AddPendingMoves, PendingMoves, RetargetPendingMove, PointTaskAt and DropPendingMove, and it includes the PendingMove type.

A journal is better than simply renaming files in the settings panel, because it is the only way the panel's load step can resume an unfinished plan. PointTaskAt has to accept only the video and document kinds, and its commit has to wait for the disk, because the old file is deleted right after it. Partial files matter as well as finished ones. The test should pin down that a yes moves both a finished and a partial lesson, that a no leaves them where they are, and that a stored plan is completed when the panel loads.